The SWF test helpers and seed tables don't follow the project's formatting style. Long initializer entries are wrapped at arbitrary argument positions, and the one-line switch cases are hard to scan. Reformat them consistently, keeping every generated seed byte and test expectation exactly as it is.

In WriteSwfHeaderSeeds, the "nbits31_zlib.swf" entry breaks inside the WithStage argument list. That leaves the stage coordinates split across two lines. The clearer break is right after the filename string, with the whole WriteSwf(WithStage(...)) call on its own continuation line. The same habit appears elsewhere. The HeaderCase rows in the header test wrap mid-row. The compression switch in WriteSwf packs each case and its break onto one line. These are probably formatter-style adjustments, so I'll put each case body on its own lines and give each struct field its own line when a row doesn't fit.

Nothing semantic should move. The stage values -(1 << 30), (1 << 30) - 1, 0, 1 must stay the same. So must the Zlib compression argument, the header magic bytes and the expected debug strings like "C W S 255 4294967295 0". The existing seed and header tests are the check. They should pass unchanged, and the seed files should be byte-identical.